This dashboard program still includes the engine header from its old location and uses the old unqualified names for the engine and dashboard types. Those types now live under a new namespace and header path, so the program no longer builds. It needs updating to compile against the reorganised layout.

Right now main() includes "core/engine.h" and builds tarn::EngineOptions, tarn::Engine and tarn::Dashboard. The engine header has probably moved to "model/engine.h", and these types now seem to sit in a nested tarn::room namespace. The stale include path and names are what break the build. My fix is to change the include and fully qualify each use as tarn::room::EngineOptions, tarn::room::Engine and tarn::room::Dashboard. I could add a using-declaration or a namespace alias at the top of main instead. I prefer spelling out the names so each call site says where the types come from.

The dashboard headers keep their paths. I still need to check that they declare Dashboard inside tarn::room. The rest of main, including the environment setup, options.binary, engine.binary() and the show("#overview") call, stays as it is. Other places that use the old names need the same update. The test here is simply that this program compiles and runs through its timing path as it did before.